When pass data for the next skier arrives during a jump, the boxes keep showing the current skier. A jump started meanwhile, for example by PVR Replay or by opening a file, still takes the athlete ID of the newest pass data, which belongs to the waiting skier. The score is then sent with the wrong athlete. The athlete ID should always belong to the skier the boxes show.

Right now `shownSkier()` takes the name, round and jump from the boxes, but it reads `athleteId` from `m_scoringLink->passData()`, which is always the latest pass data. While a jump is under way, `updateSkierNames` holds the next skier in `m_cycle` with no athlete ID and leaves the boxes alone. So name and ID can belong to two different skiers. I'll have the window keep the ID of the pass data the boxes show, in a member set only when pass data takes the boxes. Held pass data carries its own ID in its `SkierOfJump` and passes it back through `applyHeldPassData`. `updateSkierNames` gets an optional `athleteId` parameter.

`ScoringLink` has to read the ID when it queues the call, not when the call runs, because newer pass data could arrive in between. The `SkierOfJump` comment needs rewording too. The test should check that during the held period `shownSkier()` gives the first skier's name together with her ID, "A-17".